Searching records for a piece of text is slower than it should be. The case-insensitive substring test runs on every record text during a scan, so it sits on a hot path. It should return exactly the same answers, only faster, with no change in how matching behaves.

Today `Occurs` returns true for an empty needle and false for a missing text. Otherwise it runs `std::search` over the whole text with a lambda that folds each text character with `FoldAscii` and compares it to the needle, which is probably already folded by `FoldAsciiCase`. It does not stop early when the text is shorter than the needle, and every step goes through the generic predicate. I want a plain indexed loop over `text->data()`. It rejects a short text at once, skips any start position whose folded first byte differs from `needle[0]`, and only then compares the remaining bytes. A `std::boyer_moore_searcher` would need a hash and predicate that agree under folding, which is more machinery than this warrants.

The size check must come before computing `lastStart`, or the unsigned subtraction wraps. Tests should cover a match at the first and last possible positions, a text exactly as long as the needle, a text one byte shorter, a mixed-case text, and overlapping near-misses such as "aab" in "aaab". Record reading is being trimmed alongside this to fewer store reads, so the text search cost matters more.